A BIN/CUE disc image only opens today when its data file has the same name as the cue sheet with ".bin" (or ".BIN") in place of ".cue". Many real images come as "album.cue" with a FILE line naming something like "track.bin". Such images are detected as disc images, but opening them or checking whether they exist fails. Images should be read from the data file their cue sheet's FILE line actually names, looked for in the sheet's folder. They should open and play just as same-named images do. CD-Text files the sheet names must keep working.

Right now `CCdioDisc::Open` sets `m_imageDataPath` from `CAudioCDPath::GetImageDataPath`. That function only swaps the ".cue" suffix for ".bin" or ".BIN". `Open` then checks that both files are regular, reads the sheet, and refuses a CDTEXTFILE that is not a regular file. Finally it calls `cdio_open` on the sheet with `DRIVER_BINCUE`. The FILE line is never consulted for the data path, even though `SheetNamesDiscImage` parses FILE lines with its own small tokenizer (`NextCueWord`, `IsImageFileLine`) just to classify a sheet. `CdTextFileNamedBy` has a second, separate line parser for CDTEXTFILE. So a sheet naming "track.bin" is accepted as an image, but the disc behind it cannot be opened.

Parsing FILE lines and resolving the data file now has to serve several callers: this file, `CAudioCDPath::GetImageDataPath`/`VolumeExists`, and the fuzz target. So I want that logic in one place, `CDiscImageSheet`. It offers `FileLines`, `IsImageType`, `FindDataFile`, `OwnDataPath`, `CdTextFileName`, `WithCdTextFileName` and `kMaxBytes`. The tokenizer code here goes away. `SheetNamesDiscImage` becomes an `any_of` over `FileLines` with `IsImageType`. `CdTextFileNamedBy` keeps only the part that resolves a relative name against the sheet's folder. `kMaxCueBytes` becomes an alias of `kMaxBytes`, so the size limit lives in one place.

The harder part is libcdio. As the header comment will note, its BINCUE driver only reads the ".bin" file of the sheet's own name. Rewriting the user's sheet or renaming their files is out of the question. I could teach libcdio nothing, so the driver has to be shown the image under names it accepts. When `FindDataFile`'s path equals `OwnDataPath(m_cuePath)`, I open the sheet directly as before. Otherwise I build a `CDiscImageAlias` from the sheet, the data path and any CD-Text file, and open its `GetCuePath()`. The alias's own CD-Text name won't match the user's relative CDTEXTFILE. So when the sheet names one, I rewrite that line with `WithCdTextFileName(sheet, CDiscImageAlias::kTextFileName)`. The alias must outlive the `CdIo_t`, so it is stored in `m_alias` and reset in `Close()` after `cdio_destroy`. I'll move all of this into a private `OpenImage()` so `Open` keeps a single failure path through `Close()`.

Edge cases come next. `FindDataFile` reports a status, and anything but `kFound` is a refusal. That includes a sheet naming several files, which `FindDataFile` reports as `kSeveralFiles`. The data path must never resolve outside the sheet's folder, whatever the FILE name says: an absolute path or ".." must not climb out. The CD-Text check stays ahead of any `cdio_open`, so a FIFO or device named as CD-Text still cannot block or be read through. If `Make` returns null, opening fails cleanly. `m_imageDataPath` now takes the found path rather than the suffix guess.

Elsewhere, `GetImageDataPath` now returns a `std::string` system path built by reading the sheet, so `VolumeExists` only needs `IsRegular` on it. The sheet itself is checked implicitly by `ReadAll`. Its documentation and the volume-path description in `CAudioCDPath` need updating. The `CCdioDisc` header gains `<memory>`, a forward declaration of `CDiscImageAlias`, and the new member. Other callers of `GetImageDataPath` probably still expect a wide string and need a look.

Tests should pin down several cases. A sheet whose data file has its own name still opens directly. A sheet naming "track.bin" opens through an alias and reads the same sectors. A sheet naming both a differently named bin and a CDTEXTFILE still yields its CD-Text. Names with "..", absolute paths or several FILE lines are refused. After `Close()`, the alias is gone. The fuzz target will link the bin as "track.bin" and trap if `FindDataFile` ever resolves outside the folder.